Every fallible call across the codebase (IMAP dialing, mail parsing, folder writing, PDF assembly, and the test helpers that seed a Dovecot server) forwards errors by hand. It checks the result, returns std::unexpected of its error, and then reaches through * or -> for the value. This boilerplate is repeated dozens of times. It hides the real logic, it invites mistakes, and it forces pointer-style access on values that are plain locals. The goal is a uniform, one-line way to propagate an error and bind the success value directly. The test helpers in this file should use it like the rest of the project does.

Today Create, Put and Recorded in this test-support file each dial and sign in through a ladder of checks. For example, Create calls imap::dial into an auto result, returns std::unexpected(conn.error()) on failure, and then works through conn->conn and conn->close(). Recorded does the same three times in a row: for base::DialTLS, for imap::NewConn (where it returns the whole expected on failure), and for signIn. None of this is wrong. It is just noise, and the same pattern appears in the IMAP client, the mail parsers, the folder writer and the PDF writer.

The project is moving to a PW_TRY macro. It evaluates an expression yielding a base::Result or base::Status, returns its error early from the enclosing function, and otherwise yields the unwrapped value. That lets me write imap::dialed conn = PW_TRY(imap::dial(...)) and then use conn.conn and conn.close() with ordinary member access. In Recorded, s becomes the stream itself, so I move s rather than *s into recordStream. conn becomes the unique_ptr<imap::Conn>, and PW_TRY(conn->signIn(a)) stands alone as a statement. I prefer this over a helper function or over keeping the explicit checks. A function cannot return from its caller, and this shape is exactly what the rest of the codebase is converging on. Because the macro has to work on both Result<T> and Status, it probably relies on a statement expression.

There are a few things to watch. Recorded's return type is base::Result<std::unique_ptr<imap::Conn>>, and it now returns a named local unique_ptr instead of the expected. That should still convert implicitly through the move on return, but I'll check that it compiles. In Put, the CREATE call stays unchecked, because the mailbox may already exist. Create keeps tolerating refusals via imap::AsRefused. Only the dial failure path moves into the macro, and its error value is unchanged. If Status gets marked nodiscard along with this, the bare calls elsewhere need explicit (void) casts. The fuzzer is one example, where c.Boxes(), c.trash and c.signIn are called only for their parsing.

For tests, the existing suites that use these helpers should pass unchanged. What matters is that a failed dial still surfaces the same error from Create, Put and Recorded, and that Recorded still clears the recorded bytes only after a successful sign-in.